The protocol's magic bytes and the block-checksum rule are duplicated across the programming code and the virtual pager. The same answer values, command bytes and two-byte checksum handling are written out separately in each place. The two sides can drift apart unnoticed. Both sides should draw these bytes and checksum rules from one shared definition, so the PC side and the simulated pager agree by construction.

In this file `LayoutFromAnswer` compares the pager's answer against the literals 0x51 and 0x53. Elsewhere the operations code has its own `StoreChecksum` helper, which writes the 16-bit sum of a block low byte first after the image bytes. That code also checks received blocks by rebuilding the stored value as low plus 256 times high. The virtual pager keeps private command constants (0xA5, 0x5A, 0x3C, 0xC3), treats answer 0 as refusal, and repeats the same checksum logic. I want a shared header of protocol bytes, under answer and command names, plus two helpers next to `Checksum`. One helper stores the sum little-endian after `length` bytes. The other tests whether the stored sum matches. Both take a raw pointer and a size, because `TransmitBuffer`, `ReceiveBuffer` and the pager's arrays differ in type.

Callers must make sure the block has `length + 2` bytes available. In `BlockChecksumMatches`, `block[length + 1] << 8` is promoted to int before the compare, so the comparison against the uint16 sum is sound. Tests should pin down the byte order (low byte first). They should also check that a block stored with the helper passes the match test, and that flipping a single checksum byte makes it fail. Finally they should check that 0x51 and 0x53 still map to the current layout and any other answer maps to the legacy one.